When another workstation changes a single patient, this window does not pick up that change in a way that touches only that patient. The wanted behaviour: his brief record is read again and only his row in the patient list is refreshed, with the rest of the list left alone. That keeps the view current without reloading everything.

Today ConnectDatabaseService links OnDatabaseChangedElsewhere to a lambda that emits GetDataFromDatabaseRequest with DB_WORK_GET_ALL_PATIENT_BRIEF. That is the right answer when the change elsewhere is broad. The database service now also reports a change to one patient through OnPatientChangedElsewhere, which carries a heap-allocated QUuid, and nothing in this window listens to it yet. The path I need already exists: after an import, OnImportPatientDataFinished takes the patient's id and asks for his brief record again, then updates just his row. So I connect the new signal straight to that slot, queued like the other service connections, rather than writing a second lambda. I should check that the slot takes ownership of the QUuid and frees it, as it does after an import.

The test emits OnPatientChangedElsewhere with the id of row 0. It then checks that the only request raised is DB_WORK_GET_ONE_PATIENT_BRIEF. It should not see a request for the full list.